Every time a label draws text, it builds a brand-new font object, even though a label uses the same few fonts on every page and every copy. Each new object rebuilds its metrics, reshapes characters and rebuilds glyph outlines, so most of that work is repeated. A repeated font request should return the font already made for it. A different request must still get its own font, and a newly installed face must still be able to answer a request.

Today CLabelFont::Create asks CFontLibrary to match a face and then always does make_shared on a new CLabelFont. The caches that font fills as it draws are thrown away with it: m_paths, and the shaping that Shape redoes for every string. I want Create to keep the fonts this thread made recently and return one when the request is identical. Two things decide whether a kept font fits. The first is the matched FontFile, because I still run Match every time so that a face added since then can answer the request. The second is every LOGFONT field, including the face name, compared with strncmp to LF_FACESIZE. I avoid memcmp on the whole struct, because padding or bytes past the name's terminator could make equal requests look different. The store is thread_local, since a font's caches are mutable and fill as it draws. It is bounded by kRecentFonts and drops the oldest entry.

I also want a per-character shape kept inside the font, ShapeCharacter. It returns a reference into m_characters, and unordered_map keeps that reference valid across inserts. The header comment on Create has to describe the new sharing. The test should check three things. Asking twice gives the same pointer. Changing height, width, escapement, weight, italic or the face to "@Arial" gives a different font each time. ShapeCharacter matches Shape on a single character and returns the same stored vector on a second call.